Two test files that exercise script built-ins each carry their own copy of the code that looks up a built-in by name, checks its argument count against the function table, builds the argument values, invokes the handler and copies out the result. The copies have already drifted: one accepts string arguments and frees its argument values afterwards, while the other accepts only reals. I want one shared way for tests to call a built-in like the VM does, so every suite gets the same checks and can pass strings.

Right now each file defines its own Result type and its own Call, and the math-oriented file also defines its own Arg type. The math-oriented file's Arg holds either a real or a string. Its Call finds the entry with Function_Find, returns a default Result if Function_Entry is null, and expects argument_count to equal the argument count or kAnyArgumentCount. It then fills ScriptValues, setting the text through ScriptValue_SetString for strings, runs the handler on a ScriptValue_Zero output, copies kind, text and real into a Result, and frees both the output and every argument. The other file takes only an initializer_list of double, builds real ScriptValues directly, and frees only the output. Both have a Real wrapper that expects VALUE_REAL and returns the number. The same loop sits in two places, and the second copy cannot call any built-in that takes a string.

I will move the argument and result types and the two calls, a general one and one that expects a real, into a shared test support header. Each file then aliases those types and keeps thin Call and Real wrappers. The shared helper has to keep every check the local copies had: the Function_Find expectation, the early return on a missing entry, the argument-count expectation, clearing the result before the call, copying text only for VALUE_STRING results, and freeing all arguments, including string ones. EnterOnce stays local because each file counts the entries added by its own init routine, so Real now calls EnterOnce itself before handing off, rather than going through Call.

The second file's call sites pass plain numbers, so the shared argument type has to convert implicitly from double and int for them to keep compiling. I still need to check any other suites that carry a similar copy. The existing cases in both files should pass unchanged, and one case that passes a string argument in the second file would pin down that it now has string support.